The separate-adjustment part still reaches into the legend widgets directly. It holds the legend panel, shows it, hides it and raises it, and it also installs the filter that paints the panel in the background colour it stands on. The legend lies over the angle track bars, so it belongs with the band and angle controls. The separate-adjustment part should only say whether the legend is wanted, and keep no widget references of its own. Showing, raising and colouring the legend should live in one place, so that its behaviour over the greyed track bars is owned by the part that owns those bars.

Today SeparateAdjustment takes a Widgets struct containing only LegendWidgets. In connectWidgets it attaches a DeckenderHintergrund to Panel12. That is an event filter that, on each paint, fills the panel with the colour of the nearest ancestor ColourPanel that has a colour, or with the palette's window colour if none has one. Then in switchOff, present and switchOn it hides Panel12, or shows it and raises it. So this class reaches into widgets that sit over the band's track bars, while BandAngleControls already owns those bars, the legend widgets, lockAngleControls and colourLegend.

I plan to drop SeparateAdjustment's Widgets entirely and have it call a new showLegend(bool) on m_parts.band. Its constructor then takes only the host and the DisplayParts. BandAngleControls gets the filter class, moved unchanged into its anonymous namespace, and implements showLegend. It should hide the panel when the flag is false, and show and raise it when true. Raising matters because the legend has to stay on top of the disabled track bars. Installing the filter should move into BandAngleControls::connectWidgets so it is attached exactly once, as it was before. The alternative is to keep the widgets in SeparateAdjustment and only relocate the filter. That would still leave two classes touching Panel12, which is the coupling I want to remove.

While BandAngleControls is being reworked, colourLegend should stop reading the value-row ColourPanels directly. Instead it asks the field display for a SwatchLook through a new FieldDisplay::swatch, which needs access to DisplayParts. So BandAngleControls gains a DisplayParts& parameter and drops rowControls and values from its Widgets. Setting the field-count combo box also leaves showControls and goes to a new ModeActions::showFieldCount. Its comment is updated, and that path has to keep its signal blocker. Whoever called showControls expecting the combo box to be set will probably need to call showFieldCount too; that still needs a look.

There are a few edge cases. present must still hide the legend when separatModus is off, and still call lockAngleControls before showing it when it is on. switchOff must end with the legend hidden in every HarmonyMode branch. The construction order in DisplayParts matters, because band must exist before anything calls showLegend. That holds, since the calls happen after construction, through connectWidgets and the handlers.

Tests should pin down the following. Toggling separate adjustment on shows the legend and keeps it above the track bars. Toggling it off, or presenting a state with separatModus false, hides it. The legend is filled with the colour of the nearest coloured ancestor ColourPanel, or the window colour when no ancestor has one. Legend swatches copy the colour of the upper or lower value-row swatch, or are cleared when that swatch has none. The field-count box reflects stufenAnzahl clamped to its range without emitting a change.